The SemisubModels test DynamicTransferFunctionMeetsTheCharacteristic requires the model's low-frequency transfer value T[0] to match the table's secant stiffness within 2 %. That is tighter than the reference itself is accurate. The tolerance should reflect the real uncertainty of both quantities, so the test checks physics and not interpolation noise.

The test runs the dynamic transfer function routine, asserts status 0, and then checks that T[0] is within 0.02 × secant of the secant taken from the characteristic table. It also checks that every T stays below 249822 × 1.0001. The trouble is the reference. The interpolated characteristic gives 43.6 kN/m over ±0.01 m and 44.2 kN/m over ±0.5 m, so the secant depends on amplitude by about 1.5 %. The model's low-frequency value comes from two configurations solved to 0.001 m, which adds its own error. Together they can use up 2 %, so the check is brittle when nothing is actually wrong.

I considered computing the secant at the amplitude the model effectively uses. That would tie the test to solver internals. Widening the tolerance to 3 % still catches a real stiffness error while covering both sources of error. I'll leave a comment with the numbers so the bound isn't tightened again by mistake. The upper-bound loop stays unchanged.